The format cleanup controller drives each privileged quarantine chunk and each restore chunk by wiring up its own begin, send and complete steps around a generic transaction-run helper. The preset-run guard, which checks that the run is still pending and that the chunk lies inside the run, sits in the cleanup-run store rather than with the journals. As a result, the screen and the tests each assemble the road by hand. We want one journal-owned way to take a chunk from begin through send to completion, with the preset-run checks applied on every begin. We also want the option to keep a restore chunk's success notice quiet, so all callers follow the same path.

Today runNextPresetChunk calls runPrivilegedTransaction with three lambdas. The first calls CleanupRuns::preparePresetRunChildTransaction, which refuses when the run is not pending or the chunk strays outside it, and otherwise calls journals.begin for quarantine. The other two are sendThrough over m_sender and completeThrough over m_journals. runNextRestoreChunk does the same, except its begin step wraps begin<restore> so that withholdSuccessNotice is called on the request when more than one restore chunk exists. This duplication is the reason the end-to-end test re-creates the send and complete chain by hand. It also means the preset-run check is only enforced when a caller goes through CleanupRuns.

I am moving that check into TransactionJournals::begin as presetRunChunkRefusal, keyed on transaction.presetRunID. Every quarantine begin that carries a run ID is then guarded, whoever calls it, and the CleanupRuns helper can go away. I am also adding a templated TransactionJournals::run(start, sender, ended) that does begin, send and complete in one place. The start struct carries successToldByCaller, which replaces the hand-made withhold wrapper. The controller then calls m_journals.run<quarantine> with selections, m_store.inventoryRevision() and presetRunID, and run<restore> with successToldByCaller = withhold. Its existing QPointer-guarded completion lambdas stay as they are. The include of PrivilegedTransactionRun.h goes. I am keeping the ended callback signature (optional request, committed) so restoreChunkEnded and the quarantine handler need no change.

The refusal path changes in one visible way. The check now runs before storage and scan checks, and it reports the "runNotPending" text under the cleanup-run blocked title. The finished-run test should therefore expect "The preset-run journal is missing or no longer pending." rather than the old journal-mismatch message, and it should still see no write. An empty chunk must still be refused as outside the run. The over-256 end-to-end test should drive chunks through journals().run and check the chunk sizes and that a failed commit stops the loop.